The simulated table can't show a test how the program configured its serial port, and it can't act like a table that stops reading. Tests need both: to check the program sets the right line settings, and to check how the program copies when its writes find no room.

Today PseudoTerminal can open the pty, follow the program's opens through the watch descriptor, and throw away unread bytes with discardUnread. It has nothing that reports the termios the program set on its end, and nothing that makes the line towards the table full. I want three members. The first is lineSettings, which reads the slave's attributes into a LineSettings. It covers baud both ways, data bits, parity, stop bits, both flow controls, and a raw flag for when line processing, input translation and output processing are all off. It returns false if there is no slave or tcgetattr fails. The second is fillTowardsTable. The third is drainTowardsTable.

The filling is the tricky part. Our slave descriptor writes into the same queue as the program's, and the kernel keeps freeing room behind the writes. So I can't stop at the first failed write. I keep writing, and poll briefly for POLLOUT after each failed write that was not interrupted, and only stop once no room comes back. For draining, a flush on the master is more reliable than reads, which stop early. SimulatedTable then needs a reading state that stops polling POLLIN and calls these members. Tests should check that the reported settings match what the program set, and that a write blocks or fails while the table is not reading.